The window-title constant in the Preparator GUI source is named in the k-prefixed camel-case style, which differs from how constants are named elsewhere in the codebase. Rename it to the project's upper-case constant style so the file reads consistently. The window titles the user sees must stay exactly as they are now.

The file defines a single namespace-local constant, kTitleBase, holding "Tessary Preparator". Two places use it. ShowPlanTitle appends ": " and either the plan name converted with PrepNameToTcl or "no user plan". PreparatorTclInit builds the startup title passed to GuiStartUp. The only problem is the name. It uses a k-prefix convention, while the project probably writes constants in upper case with underscores. I want to rename it to TITLE_BASE and update both uses. The value and the concatenation logic do not change, so the titles come out identical.

The constant sits in an anonymous namespace, so no other translation unit can reference it, and nothing outside this file needs editing. The extern PreparatorScript declaration follows a different pattern, and I am leaving it alone. A quick search for any leftover kTitleBase should turn up nothing. A successful build is the main check. If there is a test for the window title, it should still expect "Tessary Preparator: no user plan" at startup.